Unlocking the database always reports success, even when the lock file could not be written. Also, "delete all data" can empty kelvora.mdb while mapcodes.mdb keeps its closed days if the second file's commit fails. Unlocking must tell the truth and report whether it worked. The two files must change together or not at all.

Today `unlockMarker` reads the marker, calls `release` with the holder's names, ignores the outcome and shows the exclamation "unlocked" box. If the marker's name is taken by a folder, or the data folder is gone, the user is told it worked when it did not. I'll return bool from it. On a failed `release` it shows a critical box naming the marker path and returns false. The success box then comes only after a real write. Tests should pin several cases. A missing, empty, overlong, all-'1' or padded "2" file is rewritten to a free record of `RecordLength`. A folder in the marker's place, or a missing folder, gives false and exactly one critical box.

`DeleteAllData` opens one transaction per file and commits kelvora.mdb first. If mapcodes.mdb's commit then fails, for example because another workstation holds a read on it, the first file has already lost its rows. Committing in the other order only moves the problem to the other file. So I'll attach mapcodes.mdb to kelvora.mdb's connection under a fixed alias. Then a single transaction covers both, and SQLite commits them through a super-journal. The detach happens in a destructor that swallows errors. A damaged file kept read-only must not become writable through the attachment, so I throw ReadOnly first if either file is read-only. The test holds a reader's transaction on mapcodes.mdb with short busy timeouts. It then expects both files to keep their rows.